A channel's status lives only as display text, so any code that needs to know what a channel is doing has to read that text, which includes the port name and odd spacing like " Error/n.d.". The channel protocol also gets bypassed: the status shown after connecting and the end of a reply wait are set around it. The status should be a known state, with exactly the same text on screen as today. It should decide how a request is answered or refused, and the end of a reply wait should reach the reply timer.

Today `setStatusPanel` stores whatever string it is given in `m_status` and emits `statusChanged`. Callers build that string by hand: `c.Port + " Run/Wait"`, `c.Port + " Modem "`, the bare port, " Error/n.d.", "TCP Connecting", "TCP Ready", "Paused". Code that has to decide whether a channel can serve a request is probably matching these strings. In `openSerialKind` the modem path clears `s.AckWait` directly, and so does `connectTcp`. If a timer is waiting on that deadline, it never hears that the wait ended. `tcpConnected` sets "TCP Ready" itself before calling `connected`, and the serial path sets "Run/Wait" after it. The protocol therefore never owns the moment the channel becomes ready.

I'll keep one enumeration of states and turn it into text in a single place. `statusText` returns exactly the old strings, so nothing on screen changes, and `m_channelStatus` holds the state for decisions. Refusal codes then follow from the state: 5 for no port, 9 for a modem, 6 for an error or a TCP link still connecting. I want 6 for connecting so such a request is never left at "1". `connected` will return actions that `apply` carries out, including the ready status. On the modem path, the modem commands then override that status with Modem, Error, or NoPort for "None". Every direct `AckWait = false` becomes `replyEnded(n)` in the collector or `stopReply` in the protocol, and `Startup` resets `m_replyTimer`.

One edge still needs a look. The old line after `connected` showed Error whenever the port was not open. I must make sure every failure path before `configure` still returns with Error set, and doesn't end up showing Run/Wait. Tests should pin down:
- the text for each state;
- the refusal code for each state;
- that arming the reply emits ArmReplyTimer only when no wait was active or the deadline moves;
- that stopping emits StopReplyTimer only if a wait was active;
- that a serial connect ends at Run/Wait, a modem connect ends at Modem, and a TCP connect ends at TCP Ready.